The new-password rule (at least 8 characters, a confirmation that matches, and the required character classes) is checked separately in the sign-up panel and in the change-password dialog, and the rule's message text is duplicated. I want the rule defined once and applied the same way in both places, so the two cannot drift apart. Each screen should still show its own messages.

Today the account code only exposes hasPasswordCharacterClasses. LoginPanel::createUser and ChangePasswordDialog::accept each repeat the length check against 8, the comparison with the confirmation, and the class check, in that order. Each also keeps its own copy of the rule message. I'll add checkNewPassword next to hasPasswordCharacterClasses in this file. It returns an enum naming the first problem found, in that same order: too short, mismatch, then missing classes. Each caller keeps its own wording through a switch. The login panel reports both length and classes with the rule message. The dialog keeps newTooShortMessage for the length case. The rule message moves into the header as passwordRuleMessage. normalizeUserName is also a hand-rolled trim, and the new shared trimmed helper in the text utilities replaces it, with the same blanks.

Returning a bool would lose the distinction the callers need for their messages, so an enum is the better fit. The order matters: a short password that also differs from its confirmation must still report TooShort. Tests should pin down that precedence. They should also cover exactly 7 versus 8 characters, a mismatch on an 8-character password that has every class, the missing-class case, and a clean None. For normalizeUserName, tests should check that all-blank input gives an empty string and that inner spaces are kept.